Tests cannot check that the engine's long kernels read the stop flag often enough. Today a flag can only be raised by another thread or on a timer, so stopping a run at a chosen point cannot be reproduced. We want a way for a test to stop a run at each place where it reads its flag, in turn and without a clock. A plain flag that nobody raises must stay just as cheap to read.

At present stop::Flag is a single relaxed atomic bool. request() sets it and requested() loads it, so the only way to stop a kernel is to raise the flag from outside. A test cannot tell which read saw the request, or how much work ran between two reads. I want a flag that is built to count its reads and to report itself raised from its k-th read on, with k = 1 meaning the first read. A test can then loop k upward, note how many rows each run made, and stop once a run reads fewer than k times.

The hot path is what matters. Rather than check a counter on every read, I start a counting flag with requested_ already true. A plain flag still costs one load and a false. Only when the state is set does requested() call the out-of-line, cold counted_read(). That function counts the read and says whether the count has been reached. It returns true for a flag that is not counting, which raised_at_ == 0 marks.

request() stores 0 to raised_at_ before it sets requested_, so a counting flag that gets a real request reads as raised on every later read. reads() exposes the count. It should include the read that found the flag raised, and probably reads after that as well, so the tests can compare it with k. Copying is deleted because atomics cannot be copied anyway.

counted_read() still needs its definition in the source file. It should increment reads_ and compare the new count with raised_at_.

The tests should pin down two things. A flag raised at k makes the run fail with exactly k reads. A run that reads the flag fewer than k times finishes, and its output matches the run with no flag bit for bit.